The repair test for a kill between saving the store and writing menu entries aims its seam kills using a guessed count of the group's existing items. When the guess is wrong, the kill lands outside the window under test, so the test is weak and its threshold is low. Seam kills should always land in that window, the bar should reflect that, and the test should report how many kills happened and how many left items without entries.

Right now each round picks the kill point from before = round / 2. That assumes the round's group already holds round / 2 items, which probably does not match how groups and items are chosen across rounds. When the real count differs, the index passed to executeKilled points at the wrong entry. The kill then falls before the group's entries or after the new item's entry, not in the gap the repair is for. The closing check, EXPECT_GE(killedBeforeEntries, 10), was loose to allow for that.

Instead of guessing, I load ProgramGroups from store() before running the command and take the item count of the group whose name matches. If the group does not exist yet, before stays 0. The seam kill index is still before plus a random offset up to before, so it can fall on the new item's entry or on any earlier entry of the group. Working the count out from how rounds are built would break as soon as the item picking changes. Reading the store follows whatever state the earlier rounds and repairs actually left behind.

With an accurate count, every seam kill should leave items without entries. Rounds where round % 3 == 2 use a timed kill, which is 8 of the 24 rounds, so the other 16 are seam kills and the bar can rise to 16. Timed kills can still count on top of that. I also count all kills and record both numbers with RecordProperty, so a run shows how often the window was hit.